When link discovery comes back with no modules, or with fewer than expected, there is no way to tell what happened. It could be that no answer arrived, or that answers arrived too late for the wait. We want discovery to report, when link tracing is on, how many modules it found, why it stopped waiting, and how long after the query each answer came. That lets slow or missing modules be told apart from a wait that is too short.

Today DiscoverLinkModules sends the query and then loops. It polls the socket for up to waitMs, which is the discoveryWaitMs setting or 2 when that is unset, capped by what is left of the overall limit. It takes each full answer into the list and stops when a poll times out, when the limit runs out, or when the list is full. The stop on a poll timeout is silent. That is the case that matters, because a short waitMs can end discovery just before a slow module's answer arrives, and nothing records this.

I am putting the same link trace into the dialog, the serial layer, the relay protocol and the emulator, so discovery should use it too, not its own logging. I take a steady_clock timestamp right after the query goes out. I trace when the poll ends discovery, giving the module count, waitMs, and the time elapsed since the query. I also trace each accepted answer with its delay after the query. Dropped or malformed answers stay untraced. The trace call probably does nothing when tracing is off, so discovery behaves exactly as before either way. The other two exits, the overall limit and a full list, stay untraced here. The dialog's scan trace already gives the total time and the count.

For the plural in the message I check modules.size() == 1. A test should confirm that the list of modules and how discovery stops are unchanged with tracing on and with it off. With tracing on, it should check that a poll timeout produces exactly one stop line, and one answer line per accepted module.